On an older kernel a client's fdinfo lists only some of the GPU queues, yet the tool reports the missing ones as if they were idle. With -a, the terminal shows 0.0% for csd, cache_clean and cpu on such a client, and the other output formats do the same. That reads as "measured and idle" when it means "not measured". In the all-queues terminal view, a queue the client's kernel does not list should show "-", the same way unknown memory does. The end-to-end terminal test should model a real older kernel and check this at both 80 and 132 columns.

The terminal end-to-end test builds each fake client's fdinfo with steady_fdinfo. That function loops over all six QUEUES for every client, so the "old-kernel" client (id 83) is old only in that it has no memory keys. It still lists csd, cache_clean and cpu, and the expected rows show 0.0% for them. That hides the case I care about. A real older kernel lists only the first queues in kernel order, and the formatter should tell those queues apart from queues that are listed but idle.

The formatting side now separates the two cases. format_queue_figure's busy case goes through format_percentage, which prints "-" when the queue is not in row.engine_listed and the view is all_queues. The process CPU column uses the same helper with row.cpu_known. The test has to produce a client whose fdinfo really leaves those keys out. I will add a queue_count field to steady_client, defaulting to 6, and loop up to it instead of QUEUES.size(). Client 83 gets 3, so it lists bin, render and tfu. That differs from the change to the CSV and JSON whole-picture tests, where the same kind of client has busy figures for bin, render, tfu and csd. A count of the first queues is enough because kernels add queues at the end of the order. A per-queue mask would be more general, but nothing needs it yet.

The rows for 83 change as follows. At 80 columns the headings are render, tfu, bin, CPU and csd. render, tfu and bin stay at 20.0%, 5.0% and 0.0%, and csd becomes "-". At 132 columns, cache_clean and the cpu queue also become "-", next to the "-" memory cells that are already there. The sorted view under s keeps the same order, with only 83's csd cell changing. I also update the comment listing the clients so it says 83 lacks the later queues as well as memory keys.

The fourth column is the process CPU percentage, and it must stay 0.0% for every client. With -a it now prints "-" whenever cpu_known is false. compute_utilisation sets cpu_known only when the same process has an earlier reading, elapsed time is positive, and both readings are non-negative. If the first frame lacks a usable earlier reading for these processes, every row would show "-" there and the test would stop checking what it means to check. The comment I am adding to steady_client claims that being busy from the baseline sample gives the CPU time two readings at the first frame. So I will make the busy counters start at the baseline: drm-engine values become gain times (sample + 1) instead of gain times sample. Whether that is what actually gives the process two readings depends on how the harness reads CPU time, and that still needs a look. The job counts stay at sample, and the gain between samples is unchanged. The percentages (50%, 10%, 75% and so on) therefore do not move.

One edge case: the jobs-per-second and average-length figures were already "-" for unlisted queues. The busy figure now agrees with them, so switching the figure with j should not make cells flip between "-" and 0.0% for client 83. This test does not press j, so that stays unchecked here.

The test should pin down three things. An unlisted queue prints "-" in the busy view at both widths. A listed but idle queue, such as bin for client 83, still prints 0.0%. Known process CPU still prints as a percentage. That keeps the new "-" from spreading to cells that have real values.